The font-handling source, and several neighbouring GDI, device-context and header files, are not formatted the way the project's formatter now wants. Brace initializers have no inner spaces, trailing comments use two spaces, short functions and case labels sit on one line, and line breaks are placed differently. Running the formatter rewrites these files, which puts noise into every real change and makes style checks fail. The files should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

Today this file is written in a different style from the one the formatter now applies. The substitution table `kTable` lists one `{face, family}` pair per line with no spaces inside the braces. The namespace-closing comment has two spaces before `//`. `GdiSubstituteFace` has its whole body on one line. In `GdiBuildFont`, the initializer list passed to `setFamilies` has no inner spaces, and the ternary passed to `setStyleStrategy` wraps with its second branch aligned under the first. In `CFont::CreatePointFontIndirect`, the two `POINT` initializers are written `pt{...}` and `org{...}`. None of this is wrong, but running the formatter rewrites all of it, so the file and its style check are out of step.

The cause is the style rules, not the logic. The same rules show up in the other files that change alongside this one. Braced initializers get a space before and inside the braces, as in `POINT ptDrag {}` and `RECT rcImage {}`. Trailing comments get a single space. Short functions and `case` bodies are split onto their own lines. Constructor initializer lists break before each comma. Continuation lines for parameters are indented instead of aligned. I am applying those rules here so this file matches its neighbours. I am not inventing a separate house style for it.

I considered leaving this file alone, or marking it so the formatter skips it. I decided against both. A skipped file drifts further each time someone edits it by hand, and the point of the exercise is that the formatter's output becomes the stored form. Hand-tweaking only the most visible spots would also fail, because the check compares whole files. So I accept the formatter's output as it is, including the table packing several entries per line. That packing is denser than the old one-pair-per-line layout, but fighting it would need suppression comments.

The tricky part is the table. Each Hangul alias is written as an escaped byte string followed by a trailing comment naming the face. When the formatter packs entries, a trailing comment forces a line break. As a result, each Latin-name entry and its escaped twin end up together on one line, and the comment stays at the end of that line. I need to check that every escaped string keeps exactly the same bytes and that each comment stays with its own pair. I also need to check that no entry is dropped, duplicated or reordered, since `Substitute` probably scans the table in order and the first match would win. The family constants (`kSans`, `kSerif`, `kMono`, `kGothic`, `kGothicCoding`, `kMyeongjo`) must stay paired with the same faces.

Beyond this file, the same pass covers the GDI object registry source, the device-context source and the tree-control and GDI type headers. Their edits are purely whitespace and line layout too. Any other file the formatter touches belongs in the same pass. That way the next run of the formatter across the tree is a no-op and later changes stay clean.

Since behaviour must not change, the test to pin down is that the build output is unaffected. The existing font-substitution behaviour should still hold. Looking up "Arial" or "Helvetica" should give the sans family, "Courier New" the mono family, and "Batang" or its escaped Hangul name the myeongjo family. The point-font height conversion in `CreatePointFontIndirect` should give the same result. Running the formatter again on the result should change nothing.